In the options dialog, the recent-files count cannot be reached or changed with the keyboard. Tabbing away from the "recent items" checkbox should land on the count control, and the Up arrow should raise its value by one. Keyboard-only users currently have to use the mouse to set it.

Right now the count control next to chkMruItems, vscMruItems, probably can't take focus from the keyboard, or sits out of place in the tab chain. Either way, Tab from the checkbox doesn't reach it and the arrow keys never get a chance to move it. The fix probably means giving vscMruItems a keyboard focus policy and placing it directly after chkMruItems in the tab order. The tab order is better than a shortcut because Tab is how the rest of the dialog is already navigated. Other keyboard fixes probably land alongside this one, such as the launcher's frame order, the default button in the control-config dialog, and Escape in the About box.

The test loads defaults and checks the checkbox so the count is enabled. It then focuses chkMruItems and presses Tab, and asserts that vscMruItems now holds focus. After that it presses Up and expects the value to be the starting value plus one. It reads the starting value at run time rather than hard-coding it. If the default ever sits at the maximum, the increment fails, so the default's relation to the range still needs a look.